The main window caption is supposed to show the active exam type, the exam number, and that exam's description from the `sabit` table (matched on `S_No`). Today this is not reliably covered, and the lookup should go through the program's shared recordset rather than a separate one. For DBS the caption must show the number but never a description. Users rely on the caption to confirm which exam they are working on.

The caption is probably rebuilt inside `switchExamType`, from the current exam state and a lookup of the description in `sabit`. I want that lookup to use the recordset that startup already opens and shares, not a recordset the caption opens on its own. One reason is that a second open path can disagree with what the rest of the program sees. I still need to check how the caption code currently gets its data and change it to use the shared recordset if it does not.

The test has to fix the exact caption text. The format is the exam label, two spaces, "Sınav no: ", the trimmed number, " : ", then the description. For ÖSS with number "5" and a `sabit` row holding "Deneme Sınavı", the caption must be "ÖSS  Sınav no: 5 : Deneme Sınavı". DBS is the edge case. Its description stays empty even when a matching row exists, and a padded number " 5 " must be trimmed, giving "DBS  Sınav no: 5 : ". The test seeds the row through `makeInstallation`, starts the program quietly, and processes pending events so startup finishes. It then sets `examNo` directly before each switch, so the caption is computed from the state at the moment of switching.